When a run is opened from a file rather than kept in the session, "Parameters of the run shown ..." is not available for it, so its values can only be typed in the Series dock. Users want to edit an opened file's parameters from that dialog, with the series as the single place that holds them. If the file is not in the series yet, editing should add it.

Today the dock updates parameter values only by run number. RunParametersChanged finds the rows whose FRunNumbers entry matches nRun, adds any missing parameters to the series and overwrites the row's values. A file opened from disk has run number 0 and no kept run behind it, so the runs menu leaves the dialog disabled and the dock has no means to read or take values for such a file. I want to look rows up by file instead. I'll pull the per-row update into TakeValues so both paths share it. RowOfFile compares names with SameFile, which normalises paths lexically, because a name from a dialog and a cleaned name from a series file can differ in spelling. ParametersOfFile returns the finite values of the first matching row.

FileParametersChanged updates every row of that file. When no row matches, an empty set of values leaves the series unchanged. Otherwise the shown run joins the series with the typed values, but only if a record is shown and it is that same file. If not, it throws. The window wires these up through the new FileParameters and FileParametersEdited hooks, and re-adding a saved file takes its row's values. Tests should pin down path normalisation, updates to duplicate rows, the empty-values case and the throw when no matching run is shown.